Errors returned by the agent's poll loop, the sync client, the HTTP transport and the JSON decoder can be dropped without anyone noticing. A caller can write Run, Poll, Sync or Post as a bare statement, and the compiler says nothing when the Status or Result it returns is thrown away. A failed poll, apply or decode could then pass silently. Ignoring one of these results should be flagged when the code is built.

Today Agent's Run, Poll, pollSteps, rescan and applyDesired return base::Status. Client::Sync, HttpClient::Post, DecodeSyncResponse, DecodeAPIError and ValidateHttpUrl return a Status or a Result, and so do the JSON Reader's methods: Peek, Finish, WrongKind, ReadNull, ReadObject, ReadArray, ReadString, ReadNumber, ReadBool and SkipValue. None of them is marked, so a call whose result is discarded compiles cleanly. Run's comment says its Status reports how the loop ended. Poll's Status is what statusText reflects. A discarded result loses exactly the failure a caller most needs to see.

I could mark base::Status and base::Result as nodiscard types, which would cover everything at once. That reaches into every user of the base types, though, and probably into places that discard a Status on purpose. For now I'll mark the individual declarations in the agent, api, http and JSON reader code. The reconcile, purgeTrash and scanTargets methods don't return a Status, so they stay as they are. While editing the api structs I'll also realign their trailing field comments, since the formatter wants that anyway.

Afterwards every caller needs a look. A call site that now warns either hides a real bug, which I should handle, or discards on purpose, which I should say openly with a cast to void and a reason. The JSON Reader matters most here. Its callbacks must consume exactly one value, and a dropped SkipValue or ReadNull result there would go on reading after a syntax error. No behaviour changes, so the real test is the build with warnings as errors, plus the existing tests still passing.